With forwarding and flush both on, a branch can stall waiting for a loaded word and then be taken. The instruction fetched during that stall first waits in Decode's slot, then is cancelled. Nothing checks how the pipeline chart and cycle breakdown report this sequence. It is wanted that both show the wait followed by the cancel, and that the totals still add up.

The report tests cover a cancel straight after fetch behind a taken branch, and a load-use stall, but not the two together. In that case the instruction fetched during the stall cycle sits in Decode's slot for a cycle, and flush cancels it in the next cycle. The chart row for it should read "Fwc": fetched, waited, cancelled. Two mistakes are easy here. The wait could be dropped once the cancel lands, or the instruction could be counted as a stall and as a cancel in a way that breaks the breakdown.

I'm adding a test on the machine with forwarding and flush on. The program is sw, then beq on $3 to L4, then two addi. It pins down the chart, one cancelled instruction, one stall, and 9 cycles in all. The life-events test in another file gets a matching loadThenBranch case. That case fixes the order of events underneath: the stall ends and is released in cycle 5, the cancel happens in cycle 5, and the held-cycle cost is known by the end.